The RTSP write timeout runs on the real steady clock, even though the rest of a session uses the media configuration's clock. Tests cannot drive this timeout deterministically, and it can drift from the session's notion of time. RTSP writes, including the ZeDidi VIDEO_LATENCY feedback write, should time out on the session's own clock.

Today write_rtsp takes only a SessionToken. It computes its deadline from std::chrono::steady_clock::now() plus kRtspWriteTimeout and gives up once the token is no longer current. LatencyFeedback::step and send_rtsp_response pass a token straight through to it, so nothing in this path can reach a clock. The session's media configuration already carries one, so I want write_rtsp to take the whole RtspSessionParams. It then reads the clock from session.media->clock and the token from session.token. I prefer this to adding a separate clock argument beside the token, because one session object keeps the two from ever being mismatched, and callers probably already hold it. This assumes write_all_by has, or gains, an overload that accepts a Clock as well as a deadline.

Every caller has to change: step's declaration, its comment and its definition, send_rtsp_response, and any other call sites that still need a look. The tests need a helper that builds a loopback session with a given token and clock. With that, the existing cases should keep passing on the system clock. They pin down that a retired session's write fails with ECANCELED promptly, that a current session writes whole texts, and that a closed peer gives a broken pipe.